The 3x3 erode with n iterations always copies the whole source image into the destination before it starts. That costs a full extra pass over the image on every call. The output for n ≥ 1 must stay exactly the same, and a non-positive n must still just copy the source.

Right now _QXBI_Erode3x3_8u_C1R copies src into dst with _QXBI_Copy_8u_C1R. Then it loops n times. Each pass runs _QXBI_ErodeRow3_8u_C1R from dst into buffer, then _QXBI_ErodeCol3_8u_C1R from buffer back into dst. The copy exists only so the first row pass has something to read in dst. The row pass can read the source directly with srcStep, so I give the first iteration src and srcStep and every later one dst and dstStep. That drops the copy when n is positive. When n ≤ 0 the loop never runs, so I keep the copy for that case and return early, which leaves that behaviour unchanged.

One thing needs a look. The copy may have been what makes in-place calls (src equal to dst) safe, so I should check that the row pass only writes buffer, never the image. Tests should compare against the copy-then-erode result for n of 0, 1 and several. They should use a srcStep different from dstStep, a small roi, and include the in-place case.